The install-folder check is wrong in three ways. It counts a path's length in bytes, so in a double-byte code page it rejects folders whose length Windows would accept. It ignores the Start Menu group, which is named after the folder's last component and placed in the all-users Programs folder. A group path that is too long only fails partway through the install. It also accepts folders containing "%", which Windows reads as part of a variable. All three should be caught before installing begins, with a clear message for each.

Today CheckInstallFolder takes StringLength of the path. It returns FolderEmpty at zero and FolderTooLong when that length plus the length of LongestFileName exceeds MaxPathLength. Windows counts a double-byte character as one UTF-16 unit, so a byte count is too strict there. I'll have FolderFits use CharacterCount, which walks the text with NextCharacter. The same walk scans for '%', so a trailing byte that happens to equal '%' is not mistaken for one. FolderEmpty can then just test the first byte. A static_assert ties MaxPathLength minus the file name to MaxFolderLength, so any folder that passes is also short enough for CreateDirectory.

The group path is only built inside CreateStartMenuGroup, which runs mid-install. I'm pulling the composition out as ComposeStartMenuGroup so the check can build the same text and apply the same FolderFits test. The group's longest entry matches LongestFileName's length. If the composition itself returns NameTooLong, even our buffer can't hold it, so that is FolderTooLong. Any other error, such as the shell not finding the Programs folder, should not block the choice here. Creating the group reports those failures later, via RecordFailure. The composed buffer gets cleared on error, since a failed shell answer may leave it unterminated. FolderProblemText needs a message for the new percent-sign problem.

Tests should pin down several cases. A "%" anywhere in the path is rejected. A path made of double-byte characters at the limit passes when counted by characters. A short folder whose group would be too long is rejected. A shell failure still lets the folder through and is reported when the group is created. The fake platform probably needs lead-byte support to exercise these cases.